The line-time tests define a shared file-time constant for noon on 10 December 2026 in UTC. Its name starts with a lowercase letter, so it reads like an ordinary local variable and not like a named constant. The project names constants differently, so this test file is out of step with its own convention. Rename it to match the house style for constants everywhere it is used in this test file. The tests should still check exactly the same things, with the same value. The goal is consistent, easy-to-read test code with no change in behaviour.

The test file declares a constexpr TimeMs at namespace scope, initialised with s(1796904000) and commented as 2026-12-10T12:00:00Z. It serves as the "file time" that almost every LineTimeReader in the file is built around. Right now it is spelled december10Noon. That lowerCamel form is the same form the tests use for locals like berlin, iso, clock, epoch, followed and leap. So when a reader meets it inside a test body, nothing tells them it is a shared, file-wide constant rather than something set up a few lines above.

The need is purely about naming. I want constants to read like constants, which in this codebase means a leading capital, as with the enum values TimeLayout::Iso8601 and TimeLayout::Syslog. So the name becomes December10Noon. One alternative is a k-prefix or an all-caps form. I don't want to bring in a style the rest of the project probably doesn't use. Another is leaving the name alone and adding a comment, but that doesn't fix how it reads at each call site.

The value and its comment stay exactly as they are. Only the identifier changes, so no expected timestamp in any table needs to be touched. Every use is a plain read, so the rename is mechanical. It appears in the expectTable calls in eachLayoutReadsRealLines for every layout from Iso8601 through TimeOfDay. It also appears in the readers built in onlyRealDatesAndClocksAreTimes, yearlessDatesTakeTheYearAroundTheFileTime, the Berlin and New York zone blocks of localTimesAcrossClockChanges, detectionNeedsAClearShare (passed to LineTimeReader::detect), the random-walk comparison against the C library, oneReaderServesTwoThreads, and the files[] array in hostileBytesInEveryLayout. Each of these has to change, or the file won't compile.

There is one edge case. Other readers in the file are built on raw literal file times, such as s(1798754400) for New Year's Eve and s(1835870400) for the leap-year case. Those are not this constant and stay literals. I also need to make sure no other test file or helper refers to december10Noon by that name. It has internal use here, but I'll still grep the project for the old spelling before settling.

I also need to watch for any local that now shadows or clashes with the new capitalised name. Nothing in the test bodies uses December10Noon for anything else, so a clash seems unlikely, but the compiler will confirm it.

No new test is needed, because behaviour doesn't change. Enough checking means the whole suite builds with no leftover reference to the old spelling and every existing expectation passes unchanged. If any assertion's result moved, that would mean I had accidentally changed the value, not just the name.